When libxlsxwriter fails while a summary workbook is being saved, for example when a file size limit is reached, it prints its own bare "[ERROR] …" lines on stderr. Every line on stderr should carry the tool's prefix, the same as for the report export.

The checked save in this file's write() builds the workbook with workbook_new on a temporary name, under a PointLocale. Any failure there goes through fail() with the tool's message. libxlsxwriter still writes its own "[ERROR] …" diagnostics straight to stderr, so a user sees lines that do not look like the tool's. The report export elsewhere now places a LibraryMessages("libxlsxwriter") guard in its write(), which gives those lines the program's form until after the workbook is closed. I use the same guard here rather than a separate redirection, so both writers behave alike.

Its scope matters. I create it as a local just after the PointLocale and before workbook_new. That way it covers the library's output from starting the workbook, and probably from closing it too, which is where a full disk or size limit tends to show up. The tests check, under a small ulimit -f, that the xlsx report ends with exit 2 and the tool's "File too large" message. This summary path probably deserves a similar check, showing that no stderr line lacks the prefix.